When a plug-in leaves a parameter's lower bound open, the editor offers negative values for it, even when the default is zero or positive. A default of 0.5 gives a control reaching down to -0.5. For a cut-off frequency or a time, such a value makes no sense, and a filter fed a negative cut-off can blow up. The control should stay on the default's side of zero.

When `min_value` is not finite, `editor_range` takes the default (0 if that is not finite) and a span of at least one unit. It then sets the minimum to `min(d - span, 0)`. That is below zero for any default under one, so any non-negative default under one gets a range reaching below zero. The old test even pins `-0.5` for a default of 0.5.

Always flooring at zero would be wrong in two cases. A negative default still needs room below itself, so it keeps `d - span`. If the plug-in's finite max is zero or below, a zero minimum would put the range above the plug-in's own max, so that case also keeps `d - span`. The upper bound rule stays as it is, computed from the new minimum. The tests should pin these cases:
- default 0.5 or 0.11 with both bounds open gives 0 to `d + 1`
- default 0 gives 0 to 1
- default -3 gives -6 to 0
- max 20000 with default 440 gives 0 to 20000
- max -1 with default -2 gives -4 to -1
- a finite min of 20 with default 440 keeps 20 and gets a max of 880

Sample-rate-relative ports are probably better handled where ports are read, by giving them real bounds there rather than relying on this fallback.